The owner-drawn grid used for the minefield board can only be played with the mouse. There is no way to show which cell a keyboard player is on. Keyboard players need a visible cursor on one cell. It has to stand out on light and dark tiles alike. It should go away as soon as the pointer really moves over the grid, because the pointer then shows where the player is. Owners also need to be told when that marked cell changes, for example so they can announce it for accessibility.

Today the grid keeps only its size and pointer state. It tracks whether the pointer is inside (inside_) and which cell it was last over, and it paints each cell through DrawCell or the drawCell signal. There is no notion of a selected cell. I'll add a cursor as an optional QPoint on the grid, with a getter and a setter. The setter drops a cell that lies off the grid and does nothing when the cell is unchanged. Otherwise it repaints the old and new cells and emits cursorMoved. Because the grid owns it, the frame is drawn in PaintCells right after the owner has painted the cell. The owner's drawCell handler then cannot paint over the frame. The frame is three one-pixel rings, dark, light, dark, drawn without antialiasing so they stay crisp. Changing the column or row count should clear the cursor, so it never points at a cell that no longer exists.

The tricky part is hiding it on pointer motion. Qt sends synthetic move events when something changes under a pointer that is not moving, for example after a repaint. If I simply cleared the cursor on every mouseMoveEvent, the keyboard cursor would vanish on its own. So I'll remember the last global pointer position. I'll clear the cursor only when a move event reports a different position. A press also records the position, so a click followed by a move from the same spot does not count as motion.

Tests should pin down three things. The frame's black corner pixel and its inner white ring appear in the cell, while the cell's middle and its neighbour keep their own colour. A move to the same cell leaves the cursor alone, and a move to another cell clears it and repaints the cell. cursorMoved fires exactly once for the set and once for the clear.